When several stations and a tool write the same order row in turn, procedure calls fail too easily. A call that met the row held and waited a good part of the lock time-out is reported as a lock time-out and is not run again, even though the other writer had already finished. Calls that are retried also give up after too few attempts when the row keeps being taken. Such meetings should be run again until the row comes free. Only a row really held through the lock time-out should be reported as a time-out.

Today `TFbCall::writeFailure` scans the status vector for a time-out code and for a conflict code. The conflict codes are `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict`. If it finds a conflict and either the engine reported `isc_lock_timeout` or the wait reached two thirds of `lockSeconds`, it words the error through `LockTimeoutText`. Otherwise it returns the engine's message. That wording matters because `RunAgainAfterConflict` only retries when `IsUpdateConflict` recognises the text. So an error worded as a time-out is not run again at once; it is made later, like any other failure. The same two-thirds rule serves both callers: `TFbCall::execute`, which runs a procedure in its own read-committed transaction, and `FbRunStatement`, which runs a statement inside a caller's snapshot transaction.

The two-thirds figure was measured for snapshot statements, where the engine ends its wait up to a quarter early (2.25 s of 3 s). For a procedure call in read committed, the engine counts its wait in whole seconds and may end it one early. There, two thirds is far too low. A writer that merely finishes in the later part of the wait makes the call look held, and the call is not retried. Stations writing one order row in turn can hit this. I want the threshold to depend on the kind of transaction. I'll pass it into `writeFailure` as a per-mille fraction of the lock time: 900 for procedure calls and 667 for statements, which keeps the old statement behaviour to within rounding. I'm choosing a parameter over a boolean flag or two functions because the threshold is the only thing that differs, and a number states it directly. Both values live as named constants beside the other file-local constants, and the declaration and its comment in the header change with it.

I'm also dropping `isc_lock_conflict` from the conflict codes, so only a deadlock or an update conflict counts. The function's job is to tell a conflict after a wait from a row still held, and only those two codes describe that meeting. Presumably a time-out status that carries only the lock-conflict code together with `isc_lock_timeout` then keeps the engine's own text. I still need to check which codes the engine puts alongside a real time-out, so that such failures are still recognised as time-outs wherever that matters.

With more conflicts now retried, the retry budget has to grow. In `RunAgainAfterConflict` the attempt count goes from 8 to 20. The order update is quick, so a writer comes back soon, and a dozen meetings in a row is plausible. By the reckoning in its comment, the growing waits top out at 64 ms and add up to about a second in all, which is acceptable.

Edge cases: the comparison stays "waited at least", so a wait exactly at the threshold counts as held. `lockSeconds` times the per-mille value is computed in `qint64`, so a lock time up to 127 seconds causes no overflow. A reported `isc_lock_timeout` alongside a deadlock or update-conflict code still wins regardless of how long the wait was. Both `FbRunStatement` paths, cursor and non-cursor, must pass the statement value.

A test should pin these down, with `lockSeconds` of 3 and an update-conflict status. A wait of 2100 ms gives plain text for a procedure (below 2700) and time-out text for a statement (at or above 2001). A wait of 2700 ms gives time-out text for a procedure. A status with `isc_lock_timeout` gives time-out text at any wait. A status with only `isc_lock_conflict` gives the plain engine text. `RunAgainAfterConflict` should allow a retry after failed attempt 18 but not after 19.